Holding a key under X can make windows misbehave. The congratulations window (Form2) can close on its own when the last letter's key is still held as it opens. The icon editor can act more than once on a single held key or shortcut. X repeats a held key as release/press pairs that share one timestamp, and Qt sometimes reports these as real, not auto-repeat. A held key should act once, and a key held from before the window opened should never close it.

Today Form2::keyPressEvent records a key in tastiPremuti only if the press is not auto-repeat. keyReleaseEvent closes the window only on a non-repeat release of a key it recorded. FrmEdit::keyReleaseEvent just drops releases flagged isAutoRepeat. Both depend on Qt's repeat flag. Under X, though, a held key arrives as release and press pairs with the same timestamp, and Qt sometimes leaves them unflagged. In the editor, each unflagged pair then looks like a real release and acts again. In Form2, an unflagged press of the held letter key gets recorded, and the next unflagged release closes the window. I want one shared helper, TastiTenuti, with Premuto and Rilasciato. It should treat a release followed by a press at the same time as a repeat, whatever the flag says. Both windows can use it, and FrmEdit needs a keyPressEvent so it sees the presses too.

The test for Form2 sends a key held since before the window opened. It repeats as pairs at three timestamps, and only the middle pair carries the repeat flag. The final release must not close the window. After that, a fresh key must close it on its release but not on its press. The editor's test helper now needs to send a press before its release. Its held-key test should check that a held key and Ctrl+Z each act once.